A connection can hand back the arm's description text, but not a model that can be used for kinematics. Callers want a usable model of whatever arm is connected, ZK1 or ZK2, so that computed end-effector poses agree with the poses the arm reports in its states.

Right now `Connection::model_description()` only returns text. For ZK2 it exchanges `Command::GetRobotModel` on every call and parses the reply, and the header says ZK1's description is built in. Each caller then has to turn that text into a model itself. I plan a `model()` method returning `Result<model::NativeBackend>`. When `version_` differs from `kCurrentVersion` it returns `NativeBackend::builtin_zk1()` directly. Otherwise it gets the description, passes any error through with `fail`, and builds the model with `NativeBackend::from_urdf`. For ZK1 this skips parsing built-in text and sends no request. I build the model fresh on each call instead of caching it, which matches how the description is already fetched every time.

The header needs the declaration. The test should check both arms. The "Get Robot Model" count should rise by exactly one for ZK2 and stay the same for ZK1. `model::pose` at the end-effector, using the state's `q` and `F_T_EE`, should match `O_T_EE`. The tolerance is 1e-6 for ZK2, since version 10 sends floats, and 1e-12 for ZK1.